Deciding whether a failed page fetch is worth retrying means matching the exception's message text against a list of known phrases, and parsing "<number>:<text>" socket errors to pick out the reset, refused and timed-out numbers. A time-out also has to arrive as a separate flag. This breaks as soon as any message is reworded, and callers cannot tell a refused connection from a TLS failure or a cancel without parsing strings. The component's socket, abort and TLS errors should each state what kind of failure they are, so the retry logic can decide on that alone.

Today the retry policy's IsTransientPageError takes a message and a timedOut flag. It looks the message up in a fixed table of the component's own texts, such as "Connection Failed" and "Connection closed without response". Failing that, it parses the first field of the message as a socket error number and checks it against 10052, 10053, 10054, 10060 and 10061. Connect does something similar: it compares the message of a caught lookup error against LookupTimedOut and LookupCanceled to decide whether to rethrow. Everything depends on message text, so the real information is lost at the throw site.

I want ESockError and EAbortError to carry a TSockFailure kind that is required at construction. A constructor that takes only a string should stop compiling, so no throw site can leave the kind out. That means every throw gets an explicit kind. In name resolution, a null address and a failed lookup become HostNotFound, and the lookup time-out and cancel become TimedOut and Canceled. In Connect, "Already connected" becomes Misuse and the final "Connection Failed" becomes Refused. Connect's own catch then tests Kind instead of the message. CheckSocketError maps numbers to kinds: 10061 to Refused, 10052/10053/10054 to Reset, 10060 to TimedOut, 11001 to HostNotFound, and anything else to Socket. An aborted operation takes TimedOut when the time limit fired and Canceled otherwise. ETlsError maps its TTlsFailure to Tls, except that a handshake ended by the time limit or a cancel maps to TimedOut or Canceled. The retry policy then becomes a switch in which Refused, Reset, TimedOut and ClosedEarly are transient and every other kind is not. That lets the text table, NthField and TryStrToInt go. Every caller of IsTransientPageError still needs updating to pass the kind.

The tests should do three things. First, statically assert that neither exception can be built from a string alone. Second, check the kind that CheckSocketError gives for each listed number, plus two fallback numbers. Third, check ETlsError's mapping and list every TSockFailure value once in the retry test.